Building and showing the MCP page's slot lines costs more than it should. Every slot line is styled once when it is built and again when its slot is shown, and each styling pass does full widget work even when nothing about its colour or font changes. The page should open and switch blocks faster while every line looks exactly as it does today.

Today SlotLineLabel::restyle always copies the palette and sets WindowText to one of kHighlight, kChanged, kEmpty or kAssigned. It also always copies the font, sets bold from highlighted_ or bold_, sets underline from underlined_, and calls setPalette and setFont. Those setters make Qt walk the widget's style and send change events even when the value is the same. Each line goes through restyle when it is built and again when its slot is shown, so most of that work repeats itself. Leaving the second call out is not a good option, because the state may really have changed in between. Instead I compute the target colour and target bold, compare them with palette().color(QPalette::WindowText) and with font().bold() and font().underline(), and call a setter only when something differs.

The highlight-over-changed-over-empty order stays exactly as it is. The first styling of a fresh line still runs whenever the default colour or font differs from the target. This is part of wider trimming in the page code, such as building widgets inside their parents. Tests should check that the colour and bold/underline still follow each state change, including going back to kAssigned.